The receipt code carries its own branches for each database backend. Inserting a receipt and reading back its number is written twice, once for the server and once for the local file, and this pattern recurs across the data routines. Also, asking for the last receipt number gives 0 when the database call fails, so a caller cannot tell a failure apart from a real answer. The backend handling should sit in one place so the receipt routines contain no per-backend SQL. Reading the last receipt number should report failure in a way the caller can see.

Today inserisciRicevuta checks sessione.server(). On the server it runs an INSERT with RETURNING codice and reads the first column. On the local backend it runs a plain INSERT and trusts q.lastInsertId(), failing with "receipt number not returned" if the conversion fails or the id is not positive. The other routines branch on s.server() the same way, for table locks, the per-counter cart table, and row-existence checks. So I want one backend-aware object that the session hands out, with an insert-returning-key operation that takes the SQL, the values and the key column name, "codice". The receipt function then becomes a single call. I prefer this to keeping the if/else, because otherwise every new routine has to rediscover how each backend returns a generated key. The "number not returned" check has to survive inside that operation for both paths.

AggiungiRicevuta currently calls inserisciRicevuta without a date, which probably means a default. I will pass oggi() explicitly so the date is chosen at the call site, matching how the sale reads the day once and reuses it.

UltimaRicevuta throws away the result of eseguiRoutine and returns 0, which looks like a legitimate number. I will make it return std::optional<qint64> and give nullopt when the routine fails, as CaricaTipi and VisualizzaCarrello are doing. Its callers need to be updated to handle the empty case, and I still need to check them. Tests should cover three things. A failed routine yields nullopt rather than 0. An insert returns a positive codice on both backends. The stored dataop equals the date passed in.